The hash-chain walk in MatchFinder::FindLongest is the encoder's hottest loop, and it is slower than it needs to be. Each step redoes work that stays the same across steps. Make the walk cheaper per step so compression gets faster. Output must stay byte-identical: the same candidates are visited in the same order, and the same best match is returned.

Today the loop tests both chainLimit > 0 and distance <= farthest at the top of every step. It rebuilds the candidate pointer as here - distance each time. It reads the next link through prev_[(position - distance) & dictionaryMask_], which recomputes the position and goes through the member table and the member mask on every step. I want the candidate address and its position to move directly by each gap, so both become a single subtraction. I also want prev_.Get() and dictionaryMask_ hoisted into locals so the compiler can keep them in registers instead of reloading them.

Turning the loop into an early guard plus a bottom-tested while(true) keeps the same semantics. The first candidate runs only if chainLimit > 0 and distance <= farthest. Otherwise the function returns best unchanged, as before. After each step I decrement chainLimit and break at zero, then add the gap and break if distance exceeds farthest. I update at and there only after that check, so there never points outside the window. The count of candidates examined must equal the old count. A test should compare the results against the old behaviour across chain limits, including a limit of 1 and chains that end right at farthest.